The thumbnail view sources no longer match the project's formatting style. Several lines run past the narrower line width now wanted. Wrapped boolean expressions put `||` and `&&` at the start of the continuation line, where the style wants them at the end. Qt and standard-library includes sit in one block with no separation. Please bring this file, the thumbnail widget and the layout tests into line with that style. A formatter run should then leave them untouched, and diffs and reviews stay free of whitespace noise. Behaviour must not change at all.

The file already works. The problem is purely how it is laid out. Several statements fit an older, wider column limit but are too long for the narrower one. These include the `ThumbviewLayout::PerLine` assignment in `recomputePerLine`, the `m_content->resize` call in the horizontal branch of `layoutThumbs`, the `ScrollIntoView` calls in `scrollIntoView`, and the `PressIndex` call in `ThumbPress`. The `jpeg` lambda in `scan` wraps its `||` at the start of the second line. The `<QScrollBar>` include runs straight into `<algorithm>` and `<future>` with no gap between the Qt block and the standard block.

The cause is probably that the formatting rules were tightened and nobody re-ran them over these sources. That calls for a shorter line width, binary operators left at the end of a wrapped line, and includes split into groups. I would rather apply the project's formatter than wrap lines by hand. A hand edit can match the rules today and still drift the next time the formatter runs. Turning formatting off for these regions would also avoid touching the lines, but it only hides the mismatch and leaves the file out of step with everything else.

Because only whitespace and line breaks move, I need to check that no token changes order. This matters most for the long `PressIndex` argument list, with its x, y, both scroll values, `Count()`, mode, alignment, per-line, cell sizes, gap, width and height. It also matters for the `ScrollIntoView` arguments, where it would be easy to swap `area.height()` and `bar->maximum()` by mistake while re-wrapping. The `jpeg` lambda must still accept both ".jpg" and ".jpeg" case-insensitively. The blank line between include groups only changes grouping, not which headers are pulled in.

The same reflow belongs in the thumbnail widget and the layout tests. In the widget, that means the `ThumbnailReader::Read` condition, which gets a trailing `&&`, plus the `Reduction` and `Fit` calls and the hatched `fillRect` in `paintEvent`. In the tests, the `Position` and `Fit` expectations re-wrap. The include regrouping there also puts "ThumbviewLayout.h" in its own block ahead of "ThumbviewFiles.h". Doing all three together keeps one consistent style across the component instead of leaving half of it on the old width.

There is no new behaviour, so no new test is needed. The existing layout tests should pass exactly as before: per-line counts, positions, centred and spread rows, horizontal fill order, and the reduction and fit rectangles. That confirms nothing moved in meaning. The useful extra check is that running the formatter again over these files produces no further changes, which pins down that the sources now match the rules.